When `orbisk run` prints key lines to a reader that is slow but still reading, a stop signal or the deadline does not end the run on time. The last lines should get only their short final allowance, and the host should exit well within a few seconds whatever the reader does. During a flood, the text waiting for standard output also grows without limit. It should be bounded, and no key should appear pressed without its release. Dropped lines should still be reported on standard error, counted in key lines.

Today `KeyLines` appends every formatted event to `pending_` with no limit, and `WriteSome` calls a plain blocking `write` on `STDOUT_FILENO`. The design relies on the stop handlers being installed without `SA_RESTART`, so a signal interrupts a write that is stuck. That works when the reader has stopped entirely, and the existing blocked-output test covers that case. A reader that is slow but alive is different. A blocking write of a large pending string keeps going for as long as the reader drains it, so the loop never gets back to check the deadline. In `PrintRest`, once the stop signal has already been taken, nothing interrupts the write, and the `kFinalOutputMs` allowance is overrun by however long the reader needs for the whole backlog.

The cause is that the write itself can wait. Another signal or an alarm would only patch around that. A write that never waits fixes it at the source: it takes what the pipe accepts now and returns. So I wrap standard output in `NonBlockingOutput`, whose `Write` returns the bytes taken, zero when nothing fits, and a negative value only when the output is gone. `WriteSome` then sets `gone_ = n < 0`, and the poll loops already in `PrintUntilEnd` and `PrintRest` do the waiting, where both the deadline and the signal are checked. The comment on `sa_flags` changes to match: a signal now ends a wait, not a write.

The unbounded string is the second problem. A flood into a slow reader just piles up, which makes the final allowance meaningless anyway. I move the buffering into a `KeyLines` type with a byte bound and keep this file's class as `Output`, which pairs the buffer with the output. Dropping cannot be blind truncation. If a press goes in, its release must follow, or the reader sees a key held forever. If a press is dropped, its repeats and release go with it. A partly written line must keep its unwritten tail ahead of anything new, so the reader never gets a torn line.

Reporting drops moves too. The old code printed the queue's dropped count on every `Add` with a nonzero count, which during a flood means a message per batch. I fold the queue's count and the buffer's own drops into `TakeDropped` and report once, when the output has drained or when `PrintRest` ends. The text now says "key lines", since both kinds are counted together. The bytes-not-written message stays as it is.

Every caller changes type from `KeyLines&` to `Output&`: `PrintUntilEnd`, `PrintRest` and the instance in `HostPlugin`. The bound that `Output` passes to `KeyLines` is probably a default in that type, and I should check that it is large enough for normal bursts. `NonBlockingOutput` has to put the descriptor in non-blocking mode and map EINTR and EAGAIN to zero, and I need to confirm it does.

The tests should pin two things. The first is a unit test of `KeyLines` with a bound of exactly two lines, fed a batch carrying a queue drop count. Only the first press, its repeat and its forced release should remain, and the dropped count should equal the queue's count plus the lines shed. After writing all but the final newline and adding a new press, `Pending` should be that newline followed by the new line, with no new drops. The second is an end-to-end test: flood the host through the pty, keep a reader taking pages slowly, send SIGTERM, and expect exit status 0 in under three seconds.